Changing a priced operation's product, type or kind silently changes how entries in already-closed months read, because those entries point at the operation. Such a change should be refused while a closed month holds entries using it, naming that month.

Today PricedOpStore::save, when editing an operation, only checks for a duplicate and then runs pricedOpUpdate. Entries in smena refer to the operation by o_id, so their product, type and kind come through the operation row. Editing that row rewrites figures of months that period_lock marks as closed. Prices are a different matter: each entry keeps its own cena, so norms and prices can still be edited freely. I add closedMonthUsing, one query that joins period_lock with the operation. It fires only if vid, naimen or i_id would actually differ, using "is distinct from" so that nulls compare sanely. It requires an entry dated inside the locked month and returns the earliest such month by year and month. The check runs only when period::installed(), and the refusal message is built with period::monthCaption. I also declare storedEntry(id, lock), which reads an entry's stored row and appends "for update" when lock is set. It is probably for the entry-editing path to check the stored month under a row lock. Its callers still need a look.

Tests should pin down several cases. An edit that changes only the norm or price passes. An unchanged product, type and kind passes even with closed months. A closed month without entries of that operation does not block. With several closed months, the message names the earliest one. Inserting a new operation is unaffected.